A Bluetooth tablet is grouped by the USB Bluetooth adapter it connects through, because device grouping picks the nearest USB device above an event node before anything else. Every Bluetooth device on that adapter then lands in one group, so two Bluetooth tablets, or a tablet and a Bluetooth keyboard, can merge into one tablet. Each physical tablet should get its own group: its Bluetooth connection, its I2C device, or its USB device (with pen and pad together even on separate interfaces). A USB device without HID should still group by its USB device.

Today `CUdevTablets::GroupOf` scans the parent chain for the first link with subsystem "usb" and devtype "usb_device" and returns it before looking at HID at all. The HID rules (the HID device's parent, or the HID device itself when its parent is the shared "misc" uhid device) only run when no USB device sits anywhere above. For a Bluetooth tablet the chain runs input, hid, the Bluetooth connection, the "host" hci0, the adapter's usb_interface and then its usb_device. So the group comes out as the adapter's USB device, which every device paired through that adapter shares. The existing test case in `EventNodesOfOnePhysicalTabletShareOneGroup` even expects `usb + "/1-9"` for it, which bakes in the wrong answer.

I want HID to decide first. Walking up to the first "hid" link: if it is the last link or its parent is "misc", the HID device is the group. If its parent is in "usb", the parent is an interface, and a tablet's pen and pad often sit on two interfaces of one device, so I climb on to the nearest usb_device from there and fall back to the interface only if none turns up. Any other parent (the Bluetooth connection, an I2C device) is the group. Only when there is no HID link do I fall back to the nearest USB device, then the input device's parent, then the input device. The alternative of simply skipping USB devices under a "bluetooth" link would be narrower and would still let the USB rule win over HID for other bridges; ordering by HID first keeps the rules in one place. The header comment on `GroupOf` needs to be rewritten to spell out this order.

In this test file the Bluetooth case's expected group becomes `bt + "/hci0:256"`, the connection, not the adapter. I add a "usb without hid" case: an input device on an interface of `usb/1-3` with the root hub `usb` above, expecting `usb + "/1-3"`, which pins down that the fallback still returns the nearest USB device and not the hub or the interface. I also change the I2C case's platform path to a neutral `i2c-host.1` name; it only needs to be a plausible I2C host, and the result for that case still comes from the HID device's parent.

While in this file, the drop-events uinput test emits `ABS_X` values 1, 2, 3 and so on. The kernel applies the axis's fuzz and smooths steps that small, so the final value read back is not reliably `kFrames`. I step by a constant of twice the axis's fuzz and expect `kFrames * kStep`, with a comment saying why.

Last, the axis loop in the kernel-description test puts an `EXPECT_EQ` straight under an `if`; gtest's assertion macros expand to if/else forms that can trigger dangling-else warnings, so I give that body braces.